Every simulation tick, the circuit evaluation checks component type and command names by comparing them against fixed text, in loops over all cylinders, valves and logic elements. These comparisons redo work on every call that could be settled at compile time, and they sit on the hottest path of the engine. I want these name checks to do less work per tick while giving exactly the same results, written the same way across the engine files. Coil-related state that belongs to one evaluation pass should also last exactly as long as one call to `valuta_circuito`.

Right now `valuta_circuito` and its helpers (`impulsi`, `chiamate_e_programmi`, `solenoidi`, `elementi_logici`, `avvio_memorie`, `conta_durata_azionamento`) compare a `const std::string&` taken from a getter such as `get_tipo()`, `get_primo_finecorsa()` or `get_posizione()` against a bare literal like "triplo", "quadro" or "sequenziatore". That picks the `std::string == const char*` overload. It has to find the literal's length at run time before it compares anything. In `elementi_logici` one logic element can go through half a dozen of these checks in a row, such as the chain of "impulso", "ritardo_ins" and so on. That happens for every slot up to `max_logici`, every tick.

Writing the literals as `std::string_view` literals with the `sv` suffix gives each one a compile-time length. The comparison becomes a size check followed by a memcmp, and it can return early when the lengths differ, which is the usual case in these chains. I add `using namespace std::string_view_literals;` at file scope next to the existing `using engine::at;`, and leave the std::string members alone. I could instead change the getters or the stored types, or switch on an enum, but that would reach far beyond this file. The suffix is the smallest change that keeps the code readable and behaves identically.

Equality between a `std::string` and a `string_view` gives the same result as before for these plain ASCII literals, since none of them contains an embedded null, so no branch changes. I only touch comparisons against literals. Anywhere a literal is passed on as an argument stays as it is. I also need `<string_view>` to be reachable here. It is probably pulled in through `std::string` or the engine headers, but I'll check that the using-directive compiles on its own in each file. While editing, the long `ritardo_*` condition and the `timer_impulso` / `timer_off` / `timer_on` check in step 15 are re-wrapped to stay within the line width. That changes only layout.

The same conversion belongs in the sibling engine files: the timer evaluators (`is_ritardo_pneumatico`, `valuta_timer_plc`, `valuta_temporizzatore`), the port-output checks (`ha_uscita`, `simbolo_prende`, `uscita_presa`), and the valve pilot `segnale`. That keeps the style the same everywhere. In the ternary inside `valuta_timer_plc`, only the conditions get the suffix. The "SE", "SS" and "SA" results stay plain literals because they are arguments to `azzera_ritardo`. Comparisons between two strings, such as `*terminali[k] == terminale`, already know both lengths and don't need touching.

Separately, `valuta_circuito` gains a `const PassoBobine bobine_del_passo;` as its first statement. It is an object scoped to the call, built before `conta_durata_azionamento()` and destroyed after the last sweep. It is probably meant to set up coil state for the step, used by `bobina_plc` and `bobina_plc_consentita`, and to tear it down when the step ends. I still need to check its definition: what it reads and resets, and whether an early return or an exception inside the pass leaves the state consistent. Declaring it `const` and local means no caller can forget to do the setup or the cleanup.

For tests, the key thing to pin down is that the simulation behaves exactly as before. The circuits I'd run cover triple cylinders with the timer commands, square cylinders, "mono" cylinders, mem_2 startup, sequencers, PLC timers (ton, tof, rto) and valves driven by line, port, memory and symbol pilots. For each, the per-tick state has to come out identical. A check that the coil state is fresh at the start of each `valuta_circuito` call and not carried over between calls would cover the per-step object.